Passes over many rows in a column, such as sorting and grouping, still stall on memory even though they already ask the cache for data ahead. Grouping is the worse case. It walks rows in view order, and those rows can lie anywhere in the store, so the row's own record is often cold before anything else can be fetched. On some GCC builds the existing hints may also be dropped. Both passes should keep the bytes they need on their way ahead of use, on every compiler we build with.

Right now `CellTable::prefetch(id, col, textToo)` always reads `rows_[id]` directly to find the block and offset of the cell. Then it either issues `__builtin_prefetch` on the `CellRec`, or, when `textToo` is set and the cell is neither a side cell nor empty, on the start of the text in `source_.bytes`. That works when rows are visited in id order, as in `sortBy`, because `rows_` is walked sequentially. `groupBy` walks `order_` instead, so the `RowRec` read inside the "prefetch" is itself a cache miss. The hint ends up stalling on the row record it needed first. On top of that, GCC can drop a `__builtin_prefetch` that sits behind conditions, so some of these hints may never be emitted at all.

I'll replace the bool with a three-step `Fetch` enum: Row, Cell, Text. The Row step touches only `rows_[id]` and returns before looking at `colMap_` or the cell. The Cell step assumes the row is already cached, and the Text step assumes the cell is. I'm keeping one function with a selector rather than writing three functions, because all three share the bounds check and the Cell and Text steps share the slot lookup. I'll also add a small `prefetchLine` helper. On x86 and i386 it writes `prefetcht0` as inline asm with a memory operand, so the compiler can't drop it. Elsewhere it falls back to `__builtin_prefetch`. The existing guards stay as they are: the id and column bounds, `slot >= r.count`, and the side-cell and empty checks for text.

The callers have to change with it. `sortBy` keeps its 32/16 distances and switches to Cell and Text, since its rows are sequential. `groupBy` adds a Row step at 48, with Cell at 32 and Text at 16, each guarded against the end of `order_`. A test can't easily observe prefetches. It should pin down that sorting and grouping results are unchanged, including on very short tables where the lookahead runs past the end, and that out-of-range ids or columns passed to any of the three steps are harmless.